A server name like "localhost:4321O" or "localhost:" is passed to the client library as a host name instead of being refused. serv.dat, the log-on's server and modello_pg each read server names their own way. All of them should follow one rule and reject bad names at once, with a clear Italian message quoting the name.

Today dividiServer returns nothing. It takes the text after the last colon as a port only if toInt succeeds and the value is from 1 to 65535. Otherwise it quietly keeps the whole string as the host. So "localhost:4321O" goes to the driver as a host called that, and the user only gets a lookup failure. modello_pg has its own copy of the split. That copy does refuse a bad port, but it is a second rule that can drift from the first. I'll make dividiServer return bool and be strict. After the last colon must come 1 to 5 digits only, which rules out "+5432", " 5432" and "localhost:". The port must be between 1 and 65535. The host must be non-empty, with no whitespace, control characters or commas. A socket folder like "/tmp/pg" keeps its optional port.

Next to it goes testoServerNonValido, the message text with the name quoted. The connection's open then fails with that message before any driver call. modello_pg drops its own parsing and calls dividiServer after option parsing. It also gets a --controlla mode so the scripts can check SERVER_PG the same way. Other callers of dividiServer probably need a look now that it returns bool. Tests should pin the good and bad names, the host and port values, and the message at log-on.